When the player's device is the maker's virtual sound card, Open grabs two of the card driver's interfaces exclusively. If opening the wave-out device then fails, those interfaces stay held. Close cannot release them because it refuses to act without an open device. So after a failed Open, nothing else can open the driver until the player is destroyed. The interfaces should be held exactly while the device is open and never otherwise. This behaviour should also be covered by a test that needs neither the real card nor its driver.

Today `Open` checks whether the device's name, taken from `GetDeviceCaps(m_deviceId)`, is a virtual card name. If it is, `OpenDriverInterfaces` looks up the card's device interface through SetupDi and calls `CreateFileA` on two paths built from `kVirtualCardPaths` with share mode 0. Only after that does it try to open the device. When the result is not `MMSYSERR_NOERROR`, the failure branch sets `m_device` back to null and returns the error code. It does nothing with `m_driverHandles`, so both handles stay open.

`Close`'s need for a device explains why this becomes a leak. `Close` is the path that would close the handles, and it needs a device. A caller who sees `Open` fail and calls `Close` gets `kNoDevice`, and the driver stays locked against every other opener until teardown. Teardown probably closes the handles, but I still need to check the destructor. The fix is to call `CloseDriverInterfaces` in the failure branch.

I could instead move `OpenDriverInterfaces` after a successful open. I won't, because the driver interfaces are meant to be held before the device comes up, and that order should stay as it is. Closing on failure is the smallest change that keeps the rule "held exactly while the device is open". Two details need a look in `CloseDriverInterfaces`. First, it must tolerate handles that were never opened, which happens on a failed open of an ordinary card. Second, it must reset them to `INVALID_HANDLE_VALUE`. Otherwise the early return in `OpenDriverInterfaces`, which checks whether `m_driverHandles[0]` is not invalid, would skip reopening on the next attempt.

Testing this needs seams, since neither the card nor its driver is present on a test machine. I'll split the system-facing parts into two protected virtuals.
- `GetDeviceName` wraps `GetDeviceCaps`.
- `FindVirtualCardInterface` does the SetupDi enumeration and hands back `detail->DevicePath`. It returns false when nothing is found or when the detail query fails.

`OpenDriverInterfaces` then formats the two paths from whatever device path it is given. A test subclass can report a virtual-card name and supply a scratch folder as the "device path". With the class gaining virtual functions, the destructor becomes virtual too. The header comment should state the rule that a failed Open closes the interfaces again.

The test should create the two files named by `kVirtualCardPaths` inside a temp folder. It can then check whether each file is held by trying an unshared open and looking for `ERROR_SHARING_VIOLATION`. The test walks through this sequence:
- `Open` succeeds and the files are held.
- `Close` releases them.
- `SetDevice(9999)` followed by `Open` returns `MMSYSERR_BADDEVICEID` and the files are not held. This is the case that fails today.
- `Close` afterwards returns `kNoDevice`.
- Reopening device 0 holds the files again, which proves the reset after the failed open.
- Destroying the player releases them.

This relies on device 0 actually opening on the test machine, which I'll keep in mind.